The Varnek theme's tests check text contrast, but nothing checks what the key and overlay backgrounds actually look like when drawn. A theme edit could quietly break the lit select state, the hover rim, the striped error overlay, or the lock overlay's veil and padlock badge, and no test would fail. I want tests that compose these backgrounds at a realistic key size and check their visible traits. Select should light the cap, hover should draw a bluish rim, error should be semi-transparent red stripes with dark gaps, and lock should be a translucent veil with an opaque amber badge in the top right.

The existing VarnekTheme fixture loads the theme into m_registry and measures contrast with RelativeLuminance, with 4.5 as the threshold. It never renders a background, so the look of the key states and the overlays is unguarded. CBackground can be fetched by name from the registry, prepared at a size, and asked for its composed image. That gives real pixels to sample, so I plan two small helpers in the test file. Composed prepares a named background at a key's size, defaulting to 132 by 86, and returns the CImage. At reads one pixel into a wxColour so the checks stay short.

For the key states I run one table-driven test over key, key-select, key-hover and key-hover-select. Each entry says whether the cap should be lit and whether a rim should be present, and SCOPED_TRACE names the failing state. I measure "lit" as luminance above 0.3 at the cell centre, 66 by 43. I detect the rim by sampling at x = 4, which the theme draws as the bevel four pixels in from the edge, and asking whether blue exceeds red by more than 60. Checking against exact colours would be brittle to palette tweaks, so loose thresholds on luminance and channel dominance are better. Printing the edge colour in HTML syntax on failure makes a broken rim quick to diagnose.

Overlays are composed at 112 by 66 and must have alpha, because their purpose is to let the control show through. For error, I scan the first 32 pixels of row 20. Every alpha must stay strictly between 60 and 230, so the overlay is neither invisible nor opaque. I count the red-dominant pixels as stripes and the dark ones (red below 40) as veil, and require more than four of each. That proves the stripes without depending on their phase or width. For lock, a point near the bottom centre must be partially transparent, with alpha between 60 and 200. The badge point, 24 pixels in from the right and 15 down, must be fully opaque, with red above 200 and blue below 100, meaning amber.

These sample coordinates depend on the theme's geometry at these sizes, so they are chosen inside regions that should be stable. If the theme's bevel width or badge placement changes, the tests need to change with it, which is the point. The tests belong beside the contrast test and before the roots-file test, and they reuse the fixture's registry rather than loading the theme again.